Carrying a photograph's metadata into its thumbnail still goes through a small wrapper that says whether the bytes are in memory or must be read from disk. In the copy path this can mean reading the file a second time, and that second read can fail partway through. Every caller already holds the photograph's bytes, so one read should serve every stage, and the API should simply take those bytes and the file name.

Today CarriedMetadata has a constructor that takes a jpeg::JpegInput. It calls ScanFile when the bytes are already read and ReadPhoto otherwise. The path constructor forwards to it through JpegInput::file. copied() does the same branching. When the input is not read, it opens a ReadOnlyFile, reads the head up to kThumbnailHeadBytes and takes the size from the file. It can throw EFOpenError at that point. Every caller I know of, including makeThumbnailOf, copyPhotograph, adopted and the test helpers, already builds the input with inMemory. So the not-read branch is only an extra way to fail.

I'll replace the JpegInput overloads with one that takes the photograph's bytes plus the file name, which is kept for its extension. copied() will take only the bytes, and size becomes bytes.size(). The path constructor will call ReadPhoto directly. Then the jpeg_input.h includes can go. In this test file, encodedThumbnail and copiedPhotograph pass bytes and photo straight through. The existing tests should keep passing: the orientation is still learned, and the copy with metadata filtered out still comes out right.